Building a returns chart's time axis is slower than it needs to be when there are many series. Callers collect every point date from every series by hand before constructing the axis. The axis then sorts the whole collection as one block. It also recomputes the full calendar fields for every bar, even when intraday bars share the same day. I want the axis to be buildable straight from a chart's series, with each series' dates counted once. I want the typical input, one ascending run per series, handled cheaply. The result must be identical whatever order the dates arrive in, so chart layout stays stable.

Right now the TimeAxis constructor takes a vector of epoch milliseconds. If that vector is not already sorted, it calls std::sort on the whole thing. Callers with several series presumably concatenate the point dates themselves. That concatenation is almost always a handful of ascending runs, one per series, so a full sort throws away structure we already have. Separately, calendarFields builds a QDate and asks for getDate and weekNumber for every single date. With intraday bars, dozens of consecutive bars fall on the same local day, so that work is repeated for nothing.

I'll add a constructor that takes the list of ChartSeries. It will gather point dates into one reserved vector and delegate to the existing constructor. The header then only needs a forward declaration of ChartSeries, and the interval and fallback comments move onto the new constructor. For sorting, I'll find the descent points where a date is smaller than the previous one, then merge adjacent runs pairwise with std::inplace_merge until one run remains. The alternative is to sort each series up front or keep the plain std::sort. But pathological input with many runs would make repeated merging pointless, so once the run count passes 1024 I fall back to std::sort. In calendarFields I'll cache the last computed day and only refresh year, month, day, week and weekYear when the day number changes; hour and minute are still computed per bar.

Tests need to pin down a few things. A late-starting series, a full one, an empty one and one that ends early must together give exactly the full weekday list, with one position per date. A single empty series must still give the two-date fallback axis. For ordering, a duplicated, shuffled input should exceed the run limit and take the plain sort path. A rotated input with overlaps takes the merge path. Both must match the sorted axis's dates, positions and breakStarts. A fixed-seed mt19937 keeps the shuffle reproducible.